When a list fails to fill because its database select fails, the "Database Has No Records" message opens over whatever window happens to be active rather than the window holding the list. When machines are listed, nothing is reported at all. The message should appear over the list's own window. When the database is readable, it should report the actual database error.

Today `showMessage` on `QtDialogs` parents its box to `QApplication::activeWindow()`. `PopulateListBox` calls it only when `machineListRowCount()` is below one. That helper reaches into the `winMachines` window. So the report depends on UI state elsewhere, and it lands over whichever window is active. I want the header to declare a way to show a message over a given widget's window. I'll make it a virtual `showMessageIn(QWidget*, text)` with a base default that just calls `showMessage`. That way fakes and other subclasses keep working without changes. `QtDialogs` then routes `showMessage` through it with the active window and uses `parent->window()`, or null when there is no parent. That file needs a forward declaration of `QWidget`.

The caller passes `list.window()`. It decides "no records" by selecting from Machines directly instead of reading another window's list. When machines exist, it shows the database's error code and message. The test fake should record the parent in a `QPointer`, so a test can check which window the message came over and see null once that window is gone.